When the conversion cuts a long text note to its first 255 characters, a second note whose whole text is exactly those 255 characters must not be called a copy of the first and left out. It is a different note. It should be kept under its own text, with the usual " (2)" marker. The log should say why it was changed, so no note is silently lost.

The table of conversion cases already covers the nearby situations. Note 910 is cut to 255 characters. Note 911 shares those 255 characters, so it is cut to 251 and gets " (2)". Note 912, whose text is that of 911, is left out. What is missing is the boundary where the second note is itself exactly 255 characters. After 930's cut, the two texts are identical. If the duplicate check compares the cut text, 931 would probably be reported as "its text is that of text note 930" and dropped, even though its original text differs. I want that check to look at each note's whole original text. Only the clash created by cutting should go to the rename path.

The test seeds note 930 as 255 'r's plus "tail" (259 characters) and note 931 as exactly 255 'r's. It pins both rows at length 255. It also pins the full log. That log keeps the existing entries for notes 17 and abc, the renumbering to 932, the cut of 930, and for 931 the message that its text of 255 characters was cut to the first 251 with " (2)" added. The message must not say that 931 was left out. If the test fails, the comparison code still needs a look.